The scenario scripts that drive the simulator can only press and release keyboard keys and mouse buttons. Now that the plugin accepts game-controller bindings, there is no way to script a controller. A scenario cannot press a pad button, move a stick, pull a trigger, unplug the pad, or run without the XInput libraries. Because of that, the controller path cannot be exercised in the simulator or in regression scenarios. Scenario files should be able to describe all of this with lines like "pad press PAD_A", and mistakes should get clear error messages the way the existing commands do.

The scenario parser reads setup commands (ini, frametime, duration, player, ped, wagon, box, textures, nowaves) and then timed lines of the form "time command ...". Keys go through ScenarioKey, which maps a name to a virtual-key code. A "tap" reads an optional length in ms inline: the default is 100, the length must be above 0, and the release must land by kScenarioMaxSeconds. Nothing covers a controller. The event kinds stop at Textures, and the Scenario struct has nothing that says whether the pad libraries exist.

The pad cannot ride on Press/Release with a virtual-key code. The simulator has to feed XInput state, which is button bits plus analogue sticks and triggers. So I give PadButton its own event kind, whose key is an XInput button bit. That needs ScenarioPadButton, which upper-cases the name and looks it up in a table of the kXInput* constants from host/platform.h, returning 0 when the name is unknown. PadStick carries x and y in a and b. PadTrigger carries the pull in a, and PadConnected carries a 1 or 0. Everything sits under one "pad" command with the subcommands press, release, tap, stick, trigger and connected, so the top-level command list grows by a single word.

The triggers need care. Users will expect to write "pad press PAD_LT" just as the settings accept a pad name for a trigger. But PAD_LT and PAD_RT are not XInput button bits. I special-case them: press or tap turns into a PadTrigger at 1.0, and release turns into a PadTrigger at 0. The error text for buttons still lists LT and RT, because they are accepted there. A "pad tap" reuses the keyboard tap's length rules. I move that inline parsing into a LineReader::TapMs helper so both taps validate the same way and share the same message. A tap pushes a press event and then a release event at t + ms/1000.

For stick and trigger values I add NumIn, a bounded number reader. The check is written as !(d >= lo && d <= hi), so NaN fails, which the existing float reader handled with isfinite. Stick axes must lie in -1..1 and trigger pulls in 0..1. The stick and trigger side must be exactly "L" or "R", and case matters there. "connected" takes on or off. Every subcommand ends with r.End(), so trailing words are rejected. For the timeline, each pad event's text is the normalized line after "pad": "press PAD_A", "stick L 0.5 -1", "connected off". A button release from a tap reads "release PAD_X".

"nopadlib" is a new setup line that sets padLibrary to false. It lets a scenario check how the plugin behaves when XInput cannot load. It goes into the setup-command error text too. Whatever runs scenarios still has to be checked so that it turns these events into pad state and honours padLibrary. That part is outside this parser.

Tests should pin down a few things. Every button name should map to the right bit in any letter case, and unknown names should fail. PAD_LT and PAD_RT should become trigger events with key 0 and 1. A tap should give a press followed by a release at the right time, with the 3600 s bound enforced. Out-of-range stick and trigger values, NaN, a bad side, and a bad on/off word should all fail. nopadlib should clear padLibrary, and a keyboard tap should behave exactly as before.